The languages journey test answers the article dialog that the Label edition opens at start from inside its test body, through a modal wait with an empty trigger. That dialog belongs to the launch, not the journey. The test should answer it while the edition starts, so the body begins with the main window and active document ready, the same way as the other journey tests.

Today EveryLanguageAndBackToGerman calls RunEdition(Edition::Label, {}, body). The body's first step is WithModal with a no-op trigger and a handler. The handler types 58409 into edSuchtext, waits for lbArtikel to show one entry and clicks BtnOK. This reads as if the body caused the dialog, but the start itself runs New. So the body has to catch a window that is probably already open or opening. RunEdition is taking a list of WindowHandler callbacks for the windows that appear during start, and the other journeys are moving their start dialogs there too. I'm doing the same here so the suites stay consistent and start handling sits in one place.

The handler keeps its checks unchanged: the search typing, the wait for exactly one list entry and the OK click. I pass it as the one-element start vector. The body then starts straight with MainWindow() and ActiveDocument() and their non-null asserts. Those asserts are what pin it down: once start returns, the document from the dialog must exist. I still need to check that RunEdition fails clearly if the expected start window never shows up.